The overdrive's block loop rebuilds its whole set of per-frame coefficients on every sample. It re-reads each shared feed from memory, then widens and spreads it into both lanes, even though these values almost never change within a block. That work sits in the hottest loop of the effect. Also, the drive and band mix feeds are read together as one 8-byte pair, but nothing ensures that pair is 8-byte aligned, so the read may not be a single access. I want the loop to cost less per frame, and a parameter set from another thread must still take effect within the block. Output must stay the same.

Right now processBlock constructs a const FrameCoefficients from *this at the top of every iteration. The constructor does volatile asm loads: a movss each for gainFeed and the two toneFreqFeed values, and a movsd each for the postFilterCoefficients pair and the driveFeed/bandMixFeed pair (reinterpreted as FeedPair). It then turns them into LanePairs with _mm_cvtps_pd, widen, and the unpacklo/unpackhi split of the post filter pair. The loads have to stay per frame, because that is how a parameter change from another thread reaches the smoothers mid-block. The conversion and shuffling, though, is pure overhead whenever nothing has changed, and that is nearly always the case.

My plan is to split the two concerns. A small raw snapshot, CoefficientBits, does just the fresh loads each frame. I take one snapshot before the loop and build FrameCoefficients from it. Inside the loop I load a new snapshot and rebuild only when differsFrom reports a change, hinted unlikely with __builtin_expect. The frame struct and its helpers move to their own header, engine/frame_coefficients.h, so the snapshot and the conversion live together. FrameCoefficients then takes a snapshot instead of the effect, and it must be assignable because it is no longer a per-iteration const. I considered hoisting the whole read out of the loop and reading once per block. That would change behaviour, because a parameter set mid-block would only land at the next block, and the comment explicitly promises otherwise. So the per-frame load stays and only the derivation becomes conditional.

The comparison should be on bit patterns, not float equality. Otherwise a change between 0 and -0, or a NaN, could be missed or could trigger a rebuild every frame. With bits, every store that changes anything rebuilds exactly once, and the result equals what the old per-frame construction would have produced. The pairs must still be read as single 8-byte loads, so both halves of the post filter pair come from the same recomputation. For driveFeed and bandMixFeed that only holds if the pair is actually 8-byte aligned. Today driveFeed follows a lone float, preAmpCubed, so it may sit at an offset that is 4 mod 8. In the class header I mark driveFeed alignas(8) and update the comment. The std::atomic<PostFilterCoefficients> static_assert, which checks lock-free and 8 bytes, probably moves with the code into the new header, and that still needs a look.

The snapshot loads must remain volatile or otherwise opaque. If the compiler could see them as ordinary reads, it would hoist them out of the loop and silently reintroduce once-per-block behaviour.

For tests, I want to pin down three things. Output must be bit-identical to the previous per-frame rebuild for blocks with constant parameters. A coefficient changed between frames must show up starting at the next frame, probably by driving the change through a hook or by comparing against a reference that applies it at a known frame. And a static check should assert that offsetof driveFeed is a multiple of 8 and that bandMixFeed follows it directly.